A record register larger than 2 GiB is not counted whole. Its size is capped at a 32-bit limit, so the record count comes out short, the choice between the 1020-byte and the legacy 780-byte layout is made from a wrong length, and reading every record can stop early without anyone noticing. The length and the count should be measured with 64-bit values, so a large register is counted and read in full.

This file takes the register's length from `archivi_interni::dimensione` and keeps it in a `long`. That helper caps its result at `INT_MAX`, so `lunghezza_file`, `dimensione_record` and `leggi_tutti` only ever see a capped length. For a register past 2 GiB, `elementi_file13` returns a short count through a `static_cast<int>`. `dimensione_record` also tests the capped value with `%` against both record sizes, so it can pick the wrong layout, and `leggi_tutti` sizes its read from the same wrong figure. The shared helper is moving to `std::int64_t` with `fseeko`/`ftello`, so here I carry `std::int64_t` through `lunghezza_file`, `dimensione_record` and the length in `leggi_tutti`. `elementi_file13` then returns `long` to match the header and the other counting functions, which I take to be 64-bit on the targets we build. Keeping `int` and clamping more carefully would still hide the tail of a large register.

The helper now returns 0 for anything that is not a regular file. A folder given as the register therefore counts as zero, and `dimensione_record(0)` falls back to the 1020-byte layout. Callers of `elementi_file13` that store the result in an `int` still need a look. A test should check that a sparse register just over 2 GiB is counted whole, that a 780-multiple length that is not a 1020-multiple is still read as legacy, and that a directory gives 0.